When a song path is opened for playback, and something other than a regular file stands at that path (for example a FIFO left in a song's place), opening it can block and freeze the window. Opening by path should refuse such files and fail with a bad-file error instead of waiting.

In SoundEngine::Stream_Open(const QString& path, ...) I check that the path is non-empty and exists, then call QFile::open(QIODevice::ReadOnly) and readAll(). A FIFO passes the exists() check, and opening it read-only probably blocks until a writer shows up. That freezes the sound engine's caller, which is the UI thread. The deck code's GetFile2Bytes has the same flaw, and it is being moved to a shared helper, platform::OpenRegularFile(file, path). I'll use that same helper here rather than adding a separate local check. That way every path-based open rejects non-regular files the same way, presumably by opening without blocking and checking the file type before reading.

A failed open still maps to FSOUND_ERR_FILE_BAD, and the NOTFOUND check stays before it, so the error codes don't change. One thing to watch: the helper takes the QFile and the path separately. Here the QFile is already built from the path, which is fine.

The new PlayTest covers the deck path: a FIFO in a stopped song's place must not make the reader wait, and no stream starts. A similar FIFO test for Stream_Open by path would be worth adding.